The expense balance records (the BRUB_ANT file and BAL_DESP) each spell out the same opening budget classification field by field, from organ through project/activity. Keeping those copies identical by hand is fragile. The layout should be defined once and shared, with the output staying byte-for-byte the same.

In BRUB_ANT the record builder starts by writing the classification: ORGAO, UNIDADE and FUNCAO in 2 digits each, SUBFUNCAO in 3, PROGRAMA in 4, three zeros, and PROJATIV in 5. BAL_DESP repeats the same seven calls before its own CATEC and FONTE fields. If one copy is changed and the other is not, the files disagree quietly. So I am moving the sequence into a free function that takes the MontadorLinha and the RegistroConsulta, with its declaration next to the other PAD helpers. Both builders then call it. In BRUB_ANT the widened CATEC, RECURSO and the rest stay as they are after the call.

I could make it a TdmPAD member, but it needs no object state. A free function is simpler and can be called from elsewhere. The behaviour does not change at all, so the existing expected-output tests for both files should keep passing unchanged. Together they pin down the 21-character prefix.